Building and exporting a large shed is slow. Nearly all of its members are siding pieces, and the siding pass spends its time clipping every piece against the wall outline, even pieces that sit well inside it. The member list also keeps reallocating as it grows to thousands of entries. Framing a big design should feel quick, and the model it produces must be the same as today's: the same pieces, shapes and areas.

In `Framer::siding()`, every tiled cell, or every part of a cell left after the door cut, goes through `clipConvex(rectPolygon(part), outline)`, even when the rectangle lies fully within the wall outline. That is the common case: only the cells along the eaves, the gable slopes and the wall ends actually need clipping. I plan a cheap check first. For each of the rectangle's four corners, a cross-product test runs against every edge of the convex outline. If all the corners sit on the inner side, I use `rectPolygon(part)` as it is and skip the clip. The test depends on `outline` being convex and counter-clockwise. `clipConvex` already assumes convexity, but I still need to confirm the winding everywhere the outline is built. A mirrored outline could come out reversed, and then every piece would fall through to the clip. That would cost speed but not correctness. A tolerance of -1e-9 keeps corners lying exactly on an edge counted as inside, which matters because the tiles are laid flush with the wall edges. I keep the `area(p) > 0.5` filter as it stands.

The other cost is `m.members` growing one member at a time in `build()`. I reserve capacity once, using a rough count of siding pieces: the perimeter times the wall height plus half the width for the gables, divided by the piece area (guarded with `std::max(1.0, …)`), times 1.3, plus 600 for the frame. The estimate only needs to be in the right range. A test should check that the member list and the siding piece polygons match the always-clip results for both a gabled design and one with a door.